The `record` commands can wait on the server with no clear limit. When the server says nothing, `record status`, `record sync` and reading `--record` should give up after a stated bound. They should also stop at once on a signal. Each failure should be reported on stderr and, with --json, as the same error object every other command gives. Scripts and users should never see a hang or a silent failure.

Today the class reads the whole central record through a private `readRecord` that returns a `Lines` bundle: the url, every `JournalEntry`, a station per line id, and a count of skipped lines. The database side now works in pages. It offers `page` with a limit and an `after` cursor, `lastProgress`, and `open` with Read or Write access, and it reports `connected()` and `hasTables()`. Slurping everything in one go no longer fits that, so I drop the `Lines` struct and `readRecord`, along with the QHash, QList, optional and journalentry includes they needed. History and report will probably walk pages in the .cpp. That still needs checking.

For failures I add one static `unreachable(reason, interrupted)` that turns a failed or interrupted talk into the exit code and the shared stderr/JSON error. I also add `noAnswerText()`, so the no-answer wording lives in one place. A single public `AnswerMs` of 10000 ms bounds how long the server may give no sign, so tests can refer to it. The header comment should also say that status shows lines set aside and why. Tests should freeze a server, probably with `PgServer::signalAll`, and check that each command ends near the bound with the JSON error. They should also check that a signal ends a command at once, and that an empty database without tables reads cleanly.